The live machine source lists PCI functions, disks, network interfaces and display outputs, but it leaves out a lot of the hardware a user can see. It has no monitors, keyboards or mice, serial ports, batteries or AC adapters, and no temperature or voltage sensors. USB disks and USB network adapters also come out without the vendor and device ids or readable names that PCI devices get.

The enumeration should report these devices, each placed under the PCI function it hangs on where one exists, so profiles of a real machine match what is plugged in. Monitors and sensors are slow to read, so they should appear only in a detailed enumeration.

Today the collector builds PCI entries and then lets collectBlock and collectNet attach disks and interfaces, either under the nearest PCI function or to a loose list below the system. busLocator finds a USB port folder in the resolved sysfs path and makes "usb:1-1.2" from it. Its loop keeps only the matching path component, though, so a caller can learn the port name but not the folder holding idVendor, idProduct, manufacturer, product and serial. That is why USB devices have no ids. I'll split out a helper, usbDeviceFolder, that returns the whole path prefix up to the last component that looks like a USB port. busLocator then takes the base of that prefix, and it produces the same locator as before.

Naming USB devices needs a rule that differs by kind. A disk's name comes from its inquiry data and is more specific than usb.ids, so it keeps its own name. An input device already has a name from /proc/bus/input/devices, so usb.ids should win only when it has an entry. A USB network interface otherwise carries the placeholder "Network interface ethN", so it should fall back through usb.ids, then the product string, then "USB device vvvv:pppp". A small enum passed to one addUsbIdentity function covers all three without repeating the file reads. The function adds VendorID/DeviceID only when they aren't present yet, and fills the serial only if it is empty. The ids are bounds-checked to 16 bits, and the lookups need usbVendor/usbDevice on NameLookup, which I still need to check or add along with the usb.ids loading in the tests.

For input I parse /proc/bus/input/devices in blank-line-separated blocks and flush the last block even without a trailing blank line. Bus 0x06 (uinput) is virtual, so I skip it. A device counts as a keyboard if KEY bits 1 through 31 are all set. It counts as a mouse if it has a mouse handler, or REL x and y plus BTN_LEFT (0x110). The bitmap is made of 64-bit hex words with the highest first, so I index them from the end. Counting bits 0x110–0x117 gives the button count. The N: line's value is quoted, so I strip the quotes. Non-USB devices get a "ps2:" or "input:" locator taken from Phys, with the "/inputN" suffix removed.

For serial ports, the kernel creates ttyS0–31 regardless of hardware, so a type of 0 means there's no UART and I skip it. Power supplies with scope "Device" belong to peripherals and are not the machine's, so I skip those too. A battery that is not present reports "Not present" instead of its status. Sensors read tempN_input and inN_input. The file name must end exactly in "_input", and the value is parsed with strtoll because temperatures can be negative. The locator uses the chip's device base name, since the hwmon index changes between boots. Monitors come from the EDID of each connected DRM output. An empty EDID means a virtual output and is not a gap. An unparsable one is recorded as a gap with the parser's fault. A read that is refused goes through b.value so it gets noted.

A shared place() helper attaches a device under its nearest PCI function or adds it to the loose list. That generalises what collectNet did inline, though I'll leave collectNet as it is. Monitors and sensors run only when b.detailed is set, because EDID and hwmon reads are slow.

The tests should pin these points down. A non-detailed enumeration has no Monitor, TempSensor or VoltSensor devices. Every device the two enumerations share keeps the same guid. The captured tree's golden listings, with names and numeric, gain the new devices, with usb.ids names when the small usb.ids file is loaded and numeric ids without it.